On Windows the toolbox mishandles directories and environment values that contain non-ASCII characters, such as a user name with accents or a program folder in another script. The writability probe and the check for system program directories go through the ANSI code page, so they can misjudge such paths. Paths and environment values should be treated as UTF-8 throughout, so that these checks give correct answers for any directory name.

Today WritableDirectory passes the UTF-8 directory string straight to GetTempFileNameA and deletes the probe with DeleteFileA. Both interpret the bytes in the ANSI code page, so a path with characters outside it either fails, which reads as "not writable", or points somewhere else. SystemProgramDirectory reads ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot with std::getenv. On Windows that returns ANSI text, so a prefix match against a UTF-8 path can miss. I want to use the wide API and convert with the shared UTF-8/path helpers in link/Files.h, the same ones the instance lock, atomic file and data directory code now use. That gives one conversion rule everywhere, rather than per-call MultiByteToWideChar.

For the probe I keep the "." fallback for an empty dir, convert it, and use a wchar_t buffer of MAX_PATH. The environment lookup returns an optional, which probably already treats an empty value as absent, as the old `*root` test did. That needs a look to be sure. Once it is gone, cstdlib is no longer needed. A test should create a directory with a non-ASCII name, check that WritableDirectory reports it writable, and check that a path under a non-ASCII ProgramFiles counts as a system directory.